Sizing a compressed RDF file before loading it is slower than it needs to be. Today every compressed file is decompressed and counted up to just past the whole-load limit (about 20 MiB of text), even when its first few MiB already make clear that the text is far larger and it will be streamed anyway. Such files should be sized from a short head, with an estimated line count, and still be streamed. Exact counting should stay for files that might be near the limit.

Right now GetExtent counts a compressed file's head up to ExtentSampleBytes (just over 20 MiB of decompressed text) and a plain file's head up to PlainExtentSampleBytes (4 MiB). The long count only matters near the limit, because the text size there decides whether the file is loaded whole. For a compressed file that is obviously huge, that count is wasted decompression. My plan is to count every file's head at PlainExtentSampleBytes first. If the file is compressed, the count did not finish, and raw is positive, I project the full text size as textSize times the file size divided by raw. Only when that projection is below 4 × ExtentSampleBytes do I recount up to ExtentSampleBytes. The factor of four leaves room for the compression ratio changing across the file. An extra exact count is what I want to avoid; checking raw > 0 avoids dividing by zero. A file that fits inside the short head still comes out exact. I also need to update the header comment on the sample constants.

The test should write a plain N-Triples file of at least five times ExtentSampleBytes from one repeated line, then gzip it and clear the cache. It should then check that the extent is not exact and that the estimated lines are within 3% of the real count of the plain file. It should also check that TextSize exceeds 4 × ExtentSampleBytes and that TRdfReader reports the file as streamed.